Reading the contact lines of a scratch file can silently fall back to an empty, temporary copy-pass result. Now that the loss report refers into the copy pass's joined lines, every caller should give the real copy-pass result, with only plain exports done without one.

Today ReadContactLines defaults its copy argument to a temporary CopyPassResult, and losses to nullptr. RunLosses now keeps references into the copy pass's joined lines and refuses an rvalue CopyPassResult, so the report depends on a copy-pass result that outlives it. A hidden default temporary works against that. A caller can leave out the copy-pass result and quietly read the lines against an empty one, and the temporary's lifetime is easy to misjudge.

I am dropping the default from copy, so any call that passes losses must also name its copy-pass result. I am adding a three-argument overload for the plain case. It builds a named local result with no joined lines and forwards to the full overload. That is probably clearer than removing the plain form entirely and making every simple caller build its own empty result. I still need to check that existing callers resolve to the overload they should. A test should pin down two things: a plain read gives the same contact count as before, and a read with losses uses the joined lines of the copy pass it is given.